The simulated device can drop frames only in patterns: the next few frames, every nth frame, or the next few writes. It can spoil reply check bytes the same way. Tests cannot say "lose just the third frame from now", "spoil just the second reply", or "lose only the fourth write", so single lost or garbled replies in the middle of a longer exchange can't be staged. There is also no way to have the device's network end restart at a chosen write: hang up on the client but keep the port accepting connections. Both are wanted so the program's retry and reconnect handling can be tested precisely.

Today `IsLeftUnanswered` decides the fate of a frame from a few counters. `TakeNth` drives the repeating "every nth" loss. `TakeFault` covers the consecutive "next n" faults, such as `m_nSilenceWrites` for writes. A read of the ignored type and item is also left unanswered. `Spoil` works the same way, using `m_nSpoilCheck` and the `m_nSpoilEvery` nth counter. Neither helper fits a one-shot fault at a chosen position. `TakeNth` keeps firing every nth time, and `TakeFault` fires on every frame until its count runs out. So I am adding a third helper, `TakeCountdown`. It takes a count that is zero when off, decrements it on each call, and returns true only when it reaches zero. That gives exactly the nth event from now, once, after which it stays off.

Evaluation order matters, because these counters are meant to tick on every frame they concern. I call `TakeNth` for the lose-every counter first. The frame countdown goes on the left of the `||`, so short-circuiting never skips it. For writes, I compute the lose-write and hang-up countdowns before the `if`. That way a write that is silenced by `m_nSilenceWrites` still counts towards them. `Spoil` needs the same care: compute the nth and countdown results before `TakeFault` is tested.

The hang-up has two parts. The write that triggers it goes unanswered, like a lost write. In addition, `m_bHangUpDue` is set, and it stays set, so any later write in the same serve pass is also unanswered until someone takes the flag. `TakeHangUp` reads and clears the flag under the mutex with `std::exchange`. The TCP server calls it at the end of `ServeClient`, but only when no network drop is pending, because a drop closes the listener and must win. On a hang-up the server closes just the client and counts it in `m_nClientClosed`. The listener keeps going, so the next connect is accepted. The comments on the client-close count and on the server need updating to say that a count now also includes closes caused by the device hanging up.

Tests should pin down the following. Each countdown counts from the moment it is set and fires exactly once. Setting it to zero turns it off. A write counts towards the lose-write and hang-up countdowns even while writes are being silenced. Reads do not count towards those two. After a hang-up, the close count rises, the listener's close count does not, and a reconnect is accepted, which raises the accept count.